When a host process that is waiting for a scanner button event ends without closing its handle or cancelling its request, the next button press can be lost. If the button is pressed after that process has ended but before the bus has dealt with that process's connection ending, the press is delivered to the dead process's request instead of to the host that starts next. On a loaded machine that gap can be long. A press made after the old host is gone should always reach the next request that waits for an event.

Today the port's queue drops an op only when the device is unplugged or when the op's connection belongs to an older generation. Those ops are finished with kGone and popped. An event-wait request from a process that has died stays in the queue until that connection's own thread reaches the hang-up and drops its requests. If a button event arrives in between, it matches the dead request first and is used up there. The host that opens the device next and starts IOCTL_WAIT_ON_DEVICE_EVENT never sees it.

The death is already visible before the connection thread gets to it. The kernel closes a process's sockets before anyone can see the process end, so a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the socket answers the question at once. I'll add a ClientGone() virtual on Connection that returns false by default, since a direct, in-process connection has no far end to lose. SocketConnection overrides it with that poll. In the port's loop, after the plugged/generation check, a non-read op whose connection reports ClientGone is popped without a reply and without taking the event. No reply is needed because nothing can receive it.

I could instead make the connection thread faster at noticing hang-ups, but no ordering between threads closes the window: the event can always land first. Checking at the point where an event is matched to a request is the only place that is always right. I'm keeping bulk reads out of this check (the !isRead guard). A read's data belongs to the command that process issued, so no other process can be robbed of it, and leaving reads to the connection's end keeps their behaviour as it was. Popping the dead request is harmless when the connection thread later reaches the end, because the request is simply no longer queued. Even so, the end-of-connection drop path still needs a look, to confirm it tolerates an op that is already gone.

For the test I need the bus to have read the child's request and its hang-up but not yet act on the hang-up. The test holds the connection end with HoldConnectionEnds and a connection-end hook that signals a "met" event and then blocks on endHeld_. A child started with PX_TEST_CHILD opens the device overlapped, starts the event wait, and calls _exit without closing or cancelling. Once the child has exited and the hook has fired, the test presses button 2 through device_->PressButton, opens the device again and starts a new wait. That wait must complete within kHangMs with 16 bytes, rec[0] equal to 0x81 and rec[1] equal to 2. Afterwards it releases the held end and clears the hook.

This only makes sense over the socket, so the test lives in its own fixture, UsbScanOfAnotherProcess, derived from UsbScan and instantiated with the Socket parameter only. StartEventWait is a small helper shared by the child and the test. In the child, rec and ov are static so the buffer and OVERLAPPED outlive the call.